The task-query tests each hand-roll the same loop: queue an answer or drop the connection, call the API, then compare the result and `ds_last_error()`. Every copy differs slightly. Some tables hold raw HTTP responses and treat an empty string as "close without answer". Others hold bodies, and the empty-tasks case is built through a helper. The browse, station and session tests repeat the same pattern. I want the list and get-task answer and failure cases, and the empty-id refusals, written as plain tables that share one way of checking each case. Reading a case should then be enough to know what is sent and what comes back.

Today `ListWithoutUsableTasksIsEmpty`, `ListFailures`, `GetTaskFailures` and `GetTaskNeedsAnId` each carry their own loop. The failure tests define a local `failure_case` struct with a `raw` std::string. It holds a full HTTP response built by `script_server::json_response`, and an empty `raw` means "close without answer". Each iteration calls `server.close_without_answer()` or `server.answer(raw)`, then checks the fixed result ("[]" or "{}"), the error text, and that the earlier result is still kept. The empty-body case therefore has to be spelled `json_response("")` so that it is not mistaken for a dropped connection. That collision is exactly the kind of thing a reader trips on.

Browse, station and session tests are moving to a shared shape, so I use it here too. `answer_case<const char *>` holds a name, a body, the expected result and the expected error. A null body means the connection closes without an answer. An empty string is a real answer with an empty body. `expect_answers(cases, call)` runs each case under a trace, and an optional third callable runs after each one. I use that callable for the "kept equals previous" check in both failure tests, where it confirms that a failure leaves the thread's last result alone. The comment explaining that moves above the call. The refusals before any request become `unsent_case` entries run by `expect_unsent`. Each entry names a callable, its result and its error, and the helper presumably asserts that no connection was made, as the old `connection_count()` check did. I need to confirm that before relying on it.

I prefer this over keeping local structs because the body/nullptr convention removes the empty-string ambiguity. It also lets every table carry its expected result explicitly, even where it is always "[]" or "{}". For the list query, the `"success not true"` case still expects the code-0 Synology error. For get-task, the id "a b&c%d" stays in every station and not-found error string.

A few details need care. The "empty tasks" get-task case used `tasks_answer("")`. I write the body out literally as `{"success":true,"data":{"tasks":[]}}`, which is probably what that helper produced for an empty list. I should check this so the case still tests the same thing. The empty-body cases must now pass "" rather than nullptr, and the no-answer cases must pass nullptr. Swapping them would silently test the wrong path.

`NotConnectedSendsNothing` goes away from this file. It checks the list, filtered list and both get-task calls for "Not connected to NAS" with zero connections. Before I drop it, I have to make sure that coverage lives somewhere else, probably in a shared not-connected test alongside the other APIs. Otherwise it should be rewritten here with `unsent_case` rather than lost.

The rewritten tests should still pin down the same things as before. Every unusable list answer gives "[]" with an empty error. Each transport, parse and station failure gives the exact message with "[]" or "{}". After each failure the previously returned pointer still compares equal to the kept record. A null or empty task id gives "Task ID cannot be empty" without contacting the server.